Two save paths, the ghost mask file writer and the raw mask dump, each carry their own private copy of the same "write every byte to a descriptor, retry on interruption, record the failure reason" loop. Both copies have to stay identical, or one save path will report disk-full or errno reasons differently from the other. Save behaviour should stay the same, with a single shared definition.

Right now writeGhostMaskFile uses a file-local writeAll taking const char*, and dumpRawData_b1 uses another file-local writeAll taking const unsigned char*. They have the same body. Each loops on ::write, retries when errno is EINTR, and on a negative return or a zero-byte write calls noteSaveFailure with errno, or with ENOSPC when nothing was taken, then returns false. The only reason there are two is the pointer type. I want one function next to noteSaveFailure and clearSaveFailure, declared in their header, taking const void* so both pointer types convert to it without casts. I'll name it writeAllNoted so it doesn't clash with the old local names and makes clear it records the save failure.

Both static copies go away, and the call sites switch over. In the ghost mask writer, those are the header bytes and the level.data plane of w*h bytes. In the dump, they are the 8-byte little-endian length and the stream. The close, syncAndRename and saveFailureReason handling stays as it is. A test should check that a short write of zero bytes reports ENOSPC as the reason, and that a real errno failure keeps that errno, for both save paths.